The export test in PnExportTest checks the written line count against the grid's own row count. That only proves the export matches whatever the grid has loaded. It says nothing about whether every client record reached the file. The test should check the line count against the number of rows actually stored in CLIENT, so the export is proven to be complete.

Today the test compares the number of exported data lines, which is the line count after the header, with tbl.RowCount(). The grid may hold only part of the dataset, and its count comes from the same source the export reads. So if the export and the grid are both short, the assertion still passes. The trustworthy reference is the database itself. I will ask it with db.Sel("select count(*) from CLIENT") and compare the line count with that, converted to an int.

This assumes the export dialog is exporting the CLIENT table and that no filter is active in this test. Both still need a look in the fixture's setup. The other checks stay as they are: the header column order, no trailing CRLF, and the progress label that reports lines.size() - 1.